The test suites each carry their own picture-making helpers. This file has a private MakePicture that paints a distinct colour into every pixel. A panorama test header and a printing test header have their own helpers too. The picture-builder header itself is included under different paths in different suites ("engine/…", "windows/…", "imaging/…"). The result is duplication, naming drift (MakePicture versus MakeTestPicture), and helpers that are hard to find. I want this file's tests to use the one shared picture helper and to include the shared header directly, with no local copy.

The files test in this file uses a local MakePicture(width, height) in an anonymous namespace. It starts from testing::MakePicture, a DibHolder-returning builder, and sets the resolution to 2835 pels per metre. It then fills each pixel with an RGB derived from x and y, using x + y, y * 11 and x * 7, and releases the DibHolder into a bare TDibImage. Every test that needs a distinctive picture calls it. That covers the round trip across formats, camera metadata, cancelled JPEG options, long extensions, start/geometry placement and window cascading. The name shadows the shared testing::MakePicture, which is already confusing. The header comes in as "engine/TestPictures.h", while other suites pull a TestPictures header from "windows/" or "imaging/".

The other suites are moving to one shared TestPictures.h on the include path. That header offers MakePicture, which returns a DibHolder and takes an optional bit depth and palette, and MakeGradientPicture, which returns a TDibImage and accepts an optional resolution. The TIFF test already calls it as MakeGradientPicture(37, 23, 11811). So I'll drop the local helper and call testing::MakeGradientPicture everywhere. The alternative is to keep a thin local wrapper, but that only re-creates the drift this cleanup removes.

The edge I have to respect is what these tests actually depend on. SamePixels compares width, height and pixel content between two pictures, so the tests need pixels that differ enough to catch swapped channels or flipped rows. They don't depend on the exact formula. I should still check in the shared header that the gradient varies per pixel in all three channels, or at least well enough that a channel swap or row inversion shows up. I also need to confirm what resolution it sets by default. The round-trip test may compare resolution after saving, and the old helper's 2835 pels per metre may have mattered. If the default differs, I pass the resolution explicitly instead of assuming. The JPEG path with quality 95 is compared loosely anyway, I expect, but I'll check that SamePixels isn't used on lossy output.

Ownership is the other detail. MakeGradientPicture returns a TDibImage that the caller owns. DibHolder original(...) adopts it just as before. CreateImageWindow takes the picture by value and presumably takes ownership, as it did with the old helper's released image, so those call sites change only in name and line wrapping.

The includes become "TestPictures.h" instead of "engine/TestPictures.h", matching the other suites. The build must put the shared test directory on the include path for this target. I need to check that before relying on it. Elsewhere, the panorama and printing headers lose their local MakeTaggedPicture and MakeColourPicture, and callers of MakeTestPicture switch to MakePicture(...), sometimes followed by .Release(), or to MakeGradientPicture. Any leftover reference in this suite to the removed local function would fail to compile, which is a useful check.

No new assertions are needed. The point is that every existing test in the file keeps passing with the shared picture. The opened file's pixels must still equal what was written in each format. The camera metadata must still reach the saved files and the "New %d" windows. Cascaded windows must still be counted and named the same way. If any test breaks, that signals a real difference between the shared gradient and the old local pattern, and I should investigate it rather than paper over it.